The revision table admin page refreshes its settings from the server whenever it becomes active, but it does this through its own activation override instead of the shared admin-page behaviour. It should reload on activation the same way as the other admin pages, keeping that behaviour uniform.

Right now kestRevisionTablePP overrides OnSetActive. The override calls LoadSettings and then forwards to CPropertyPage::OnSetActive. The search, properties, revision scheme and workflow pages each carry the same boilerplate, and they are moving to an opt-in on kestAdminPageBase. A page asks for a reload on activation in its constructor, and the base calls a virtual read hook. I'll opt in from the constructor, before the OnCommand registrations. I'll drop the local OnSetActive and rename LoadSettings to ReadPage so it becomes that hook.

I'm making this an opt-in rather than having the base always reload, because not every admin page may want a server round trip each time it is shown. The existing body stays as it is, including its CWaitCursor and its save and restore of m_bLoading. The header also has to change: the OnSetActive declaration goes, and LoadSettings becomes an override of ReadPage. Any other caller of LoadSettings still needs a look. A test should check that activating the page triggers exactly one read, that the property page's own activation handling still runs, and that switching pages and coming back picks up server-side changes.